Exporting a large result set to XLSX redoes the same work for every cell. Each column's source path and conversion rule are worked out again on every row, although they never change during one export. I want each column prepared once per export and then applied to every row. The cell values written must stay exactly what the existing cell rules give, one cell at a time, across all the real scenario column tables. That includes odd paths, missing fields, fallbacks, unknown rules, and conversion errors such as a bad yen value.

Today every cell goes through `_cell_value(_column_value(row, column))`. That means each row re-reads the column's `source` string, splits its dotted path, resolves the fallback, and looks the rule up by name. For an export of many rows times dozens of columns, this is repeated work whose result depends only on the column. The fix is to split it in two. A per-column reader, declared in `detail`, compiles the source and fallback paths into parts once. Each part keeps the key, and for an all-digit key also the index it denotes. The reader also resolves the rule once. Its `read(row, text, holder)` then walks the parts and returns one of three things: a pointer to the value in place, a pointer to the converted value kept in `holder`, or nullptr with the result left in `text`. Passing reusable `text` and `holder` buffers avoids an allocation per cell.

I keep the existing rule functions as they are rather than caching inside `_column_value`. They stay the reference the reader is measured against, and the export loop can switch to the reader without changing any rule's meaning. The reader must reproduce that reference exactly, so the test compares the two directly instead of asserting particular outputs.

The test columns need to hit the path edge cases:
- a fallback used when the source is empty or missing, and both paths missing;
- a list index that overflows (`gkDatas.99999999999999999999`) and a non-numeric key on a list (`gkDatas.x`);
- `text.length` on a string, and a digit key on an object (`m.0`);
- a key that itself contains a dot (`a.b`), an empty source, and an empty middle segment (`m..x`);
- an unknown rule name, and `jsonObjectLines` applied to both a string and an object.

On top of those, I append the real column tables for competitor-lookup, product-research, keyword-miner and keyword-reverse in US and JP. The rows cover floats that round awkwardly (1.005, -0.001), strings where numbers are expected, a full-width digit, null, booleans, non-ASCII text, lists of mixed shape, and an empty row.

Errors must behave the same. A yen column reading `"abc"` has to raise `quorix::ValueError` from the reader just as it does from the rules, so I assert that too. Beyond the test, the XLSX writer's row loop should build one reader per column before iterating. That code still needs a careful look, so that nothing else there re-derives paths per cell.